Windows open in the wrong place or at the wrong size on small or multi-screen setups. The main window, the auxiliary windows, the system-information window and the hot browser each position themselves their own way. Some can end up partly off screen or larger than the screen. They should all stay within the available screen, leave room for the window frame, and centre consistently, either over their owner window or on the screen.

In FrmInitial::FitToScreen I take the screen's available geometry and derive a minimum size from MinimumTabWidth and the layout's minimum height. I then resize to 1024×740, bounded by the room left after a 16×48 frame allowance, and centre the window. The move only clamps the left and top edges, so a window can still run off the right or bottom. It also returns early when there is no screen, so the minimum size is never set. AuxWindow, FrmSystemInfo and Program::showFrmHotBrowser each have their own slightly different version of this, with different clamping or none.

I'll move all of this into one shared helper, PlaceOnScreen(window, over). It bounds the size to the room, centres the frame over `over` or over the screen, and clamps both edges so the frame stays inside the area. FitToScreen then only computes `least`, falling back to `least` as the room when there is no screen, sets the minimum size, resizes to 1024×740, and calls the helper. The helper does the shrinking. Edge cases are windows larger than the screen, where the left or top edge must be pinned, and an `over` rectangle on another screen. A test should check that the placed frame stays within the available geometry.